Bound edit controls are inconsistent about typed and pasted text. Pasting through the right-click menu skips the checks that Ctrl+V gets, and a refused paste only beeps without saying why. Text the operator typed but the column refused disappears when the control gets focus again. A control the operator only passes through should never write to its column. Paste should be checked the same way on every path and explained when refused, refused text should stay in place for correction, and only the operator's own changes should reach the record.

Today `updateRecord` writes whenever `controlText()` differs from `fieldText()`. That ties "did the operator change this?" to whether the shown text matches the field's text exactly, and I would rather not depend on that. I'll add an explicit `m_dirty` flag. `markTyped` sets it, `refresh` clears it, and a successful write clears it too. `updateRecord` then returns early unless the flag is set. A handler that sets text as if the operator typed it also has to call `markTyped`. The signal or event hooks that set the flag still need a look in the controls. With `hasTypedText()` exposed, `BoundEdit::focusInEvent` can skip `refresh` when typed text is still pending, so a value the column refused is not overwritten.

For paste, a new `pasteAllowed` does the same two steps as the keyboard path: check the text, then `beginChange`. `BoundMemo::insertFromMimeData` uses it instead of its own check and beep. `BoundEdit` replaces the paste action in its context menu so the menu goes through the same check. `refuseText` always beeps, and for a paste it also reports the reason. I'll move the acceptance rules into a free `fieldAccepts(FieldDef, typed, keptLength)` plus `isNumeric`, so they no longer need a live link; the member `acceptsText` calls it. Without a field, text is accepted only if it is all Windows-1252 characters. `keyMayPass` should test printability by whole code points, so an emoji counts as printable text and is refused by the encoding check rather than let through unchecked as a control key.

Tests should pin down these cases:
- Tabbing through a control leaves the row unmodified.
- A refused paste from the menu inserts nothing.
- Refused typed text survives leaving the control and focusing it again.
- A surrogate-pair character is refused.